In the demo host, the Configure and Edit Picklists commands in the Search menu are always greyed out and marked "not available yet", although the library now has both dialogs. A user of the demo cannot define new search columns or edit picklists. Please make both commands work. After either dialog closes, the table and the data-entry control should show the columns as they now are, without a restart, and the user should stay on the same record. The commands should only be enabled when they make sense, for example Edit Picklists only when there are picklists.

Right now createActions builds the Configure action and the Edit Picklists library action as locals. It puts them in the same loop as Filter and Clear Filter, which disables each one and adds " (not available yet)" to its tooltip. Edit and View are enabled once, from cse->Exists(), at construction. openControl both calls OpenSearch on the control and connects its signals, such as OnStartEditing, which accepts every request to edit. So the host only ever sees the columns that existed at startup.

Running the dialogs is the simple part. The session's filter has Configure, and its FilterColumns() has EditPicklists. Both take the host's owner object, m_owner, as the parent of the dialogs. The real work comes afterwards. The control keeps a search filter of its own, so changes made through the session's filter don't reach it until it is opened again. The table also has to be read again, because new columns may add fields, and a picklist default may have filled every row. I'll add a reopen step for this. It remembers currentId(), calls CloseSearch, drops m_record and m_entry because they belong to the old column set, and calls openControl again. Then it reloads the records and selects the remembered id, or row 0 if that id is gone.

Calling openControl a second time means it can no longer make the signal connections. The control object comes from m_dockContent and probably stays the same across close and open, so connecting again would attach every handler twice: double accepts, double saves, double refreshes. I'll split the connections into connectControl, which the constructor calls once before openControl, and leave openControl with only the OpenSearch call. I could instead rebuild the dock content with a fresh control, but that is more disruptive and would lose the dock's state for no benefit.

Enabling can't stay a one-time decision either. The two actions become members, like m_editAction and m_viewAction. A new updateActions sets Edit to Exists() && !IsEditing() and View to Exists(). Configure is enabled when the filter has a FilterColumns object. Edit Picklists is enabled only when those columns report HasPicklists(). createActions calls it once, and reopen calls it after the new open, because Configure may have created the first columns or the first picklist. Filter and Clear Filter stay disabled with their tooltip, since their dialogs still aren't there.

There are a few edge cases. Both commands first call leaveRecord(), which probably gives the user a chance to save or abandon an edit; if the user refuses, nothing happens. Both also bail out when m_session.filter is null, and the picklist command does the same when FilterColumns() is null, even though the disabled action should already prevent that. The user may also cancel the dialog without changes; reopening anyway is cheap and keeps the logic simple. The header gets the new slots, the two action members, a forward declaration of CSearchFilter, and accessors for the filter and the forms interface so tests and screenshot code can reach them.

A test should drive the real dialogs. Open the demo window on a fresh database and answer the configure dialog with two new columns: a keyword column, and a text column marked as a picklist with a default. Then call window.configure(). It should check that the table already shows the default in the new column. Then it starts editing, finds the picklist and keyword fields in the control, adds a keyword, and presses OK. Finally it reads the saved data back through the session's FilterColumns, which proves the reopened control really uses the new columns without a restart.